Console commands that take a script name (reload, precompile, clearcompile) accept any name that stays lexically inside the upload directory. The search path can still resolve such a name, through other folders or links, to a file outside the game folder and the uploads. Such names should be refused with a reason. Names with very many levels should also be refused.

Today `refusalOf` rejects names that are empty or absolute, or that hold a NUL, a backslash or a ".." component, or whose last component names no file. That is purely lexical. The console's script commands hand the name to the file utilities, whose search path may contain other folders, and a symbolic link can point out of the tree. So a name that passes `refusalOf` can still resolve elsewhere. I also want a cap on depth: `kMaxPathLevels` at 32 components, checked in `refusalOf` so uploads get the same limit.

I'm adding `scriptNameRefusal(name, uploadDir)` rather than widening `refusalOf`. Resolving through `fullPathForFilename` and `realpath` only makes sense for names the search path looks up, not for files opened under a root by `openUnder`. It first applies `refusalOf`. It then accepts a real path that lies under the realpath of "." or of the upload directory. The prefix match must not accept a sibling directory that merely shares the prefix. A file that is not found returns no refusal, so it is reported as not run. The console commands still need to switch to this check. Tests should pin down a name at exactly 32 and at 33 components, a link leading out, a prefix-sharing sibling directory, and a missing file.